Kept recovery work has two problems. If another program saves the notebook after our work was kept, that work is never offered again, but it is never removed either, so it stays in the recovery folder forever. Also, every periodic keep turns the whole notebook into bytes on the window's thread, which stalls typing on large notebooks. Stale work should be cleared quietly when the notebook is opened, and the window should only hand off its state. Separately, work should survive when the program is told to end while the recovery question is still waiting.

Today `WriteLater` builds a lambda that captures `m_doc.GetNotebookBytes()`. The full serialization therefore happens on the GUI thread, and only the file write goes to the `Writer()` pool. `WriteNow` does the same thing synchronously. I want the window to take only a snapshot, one that shares the folder texts and does not copy them, and to let the worker turn it into bytes. `RecoveryStore::Write` now takes a chunk producer, so I pass a lambda that calls `snapshot.Write(sink)`. Both `WriteLater` and `WriteNow` need the same write-and-warn code, so I move it into one `Keep` helper and keep the `qWarning` text the same as before. The snapshot has to be safe to read from the worker while the document keeps changing. That guarantee belongs to `TakeSnapshot` and still needs a look there.

`FindRecovery` currently works out whether a save happened by comparing the entry's `savedAt` with the file's mtime in milliseconds. This mixes our write time with the file's clock. Worse, when the file is newer it simply skips the entry, and nothing ever removes it. The store now records the notebook file's identity (device, inode, size, mtime) at write time. So I can ask `IsSupersededBy(entry, *file)` and remove the entry through `NotebookRecovery::Store().Remove(entry.key)`. I do not return early any more. The loop has to keep going so that every superseded entry for the same file gets cleared, not just the first. The first one that is not superseded is still what gets offered. When the file cannot be read (`file` is empty), nothing is treated as superseded, so work for a missing notebook is still offered. Entries with an empty `notebookPath` are still skipped.

In `SessionGuard::OnSignal` I set `m_bEnding` before `WriteAll`. The point is that a signal that arrives while the recovery dialog is open must not end with the work discarded. Presumably the code that handles the dialog answer, or the discard on exit, checks this flag. I need to confirm that the check is in place and that nothing discards the entries between `WriteAll` and `exit(0)`.

The tests should cover three cases. First, work left by an unclosed window, followed by another program saving the notebook, must open with no question at all, show the other program's text, and leave a kept count of zero. Second, ending the program while the recovery question is up must keep the work. Third, the store-level tests should cover the superseded rule and the new producer-based `Write`. The existing "comes back only when chosen" test should still pass once it is moved onto a shared helper that leaves work behind.